The checksum-list code (reading SUMS files, naming algorithms in BSD lines, checking files against expected digests) lives in the catch-all `tolvek::app` namespace. The hashing code it builds on sits in a namespace called `digest`, even though its headers are under `app/hashing/`. Callers such as the command-line tool end up writing `app::TagOf` and `digest::FindAlgorithm`, which says nothing about what either part does. Each piece should sit in a namespace named for its job: list checking under `checks` and the hashing layer under `hashing`. That makes call sites read clearly and keeps `app` from becoming a dumping ground. Behaviour must not change.

Right now this header declares everything about checksum lists inside `tolvek::app`. That covers `AlgorithmOfTag`, `TagOf`, `AlgorithmOfListName`, `CheckItem`, `ListItemReader`, `ListItems`, `ReadListItems`, `CheckVerdict`, `CheckFile`, `CheckContent`, `VerdictOf`, `RoutesOf` and `CheckTally`. Every type it borrows from the hashing layer is spelled `digest::AlgorithmEntry`, `digest::ReadControl`, `digest::FileContent`, `digest::FileDigests` and `digest::Provider`. The includes are `app/hashing/FileReader.h` and `app/hashing/Hashing.h`, so the folder says "hashing" while the namespace says "digest". The word "digest" also collides with ordinary use. The CLI printer has a local `digest` string parameter and calls `digest::FullWidthDigest(digest, ...)` beside it, which is confusing to read.

I am moving this unit to `tolvek::checks` and pointing its references at `hashing::` instead of `digest::`. The move only works if the hashing layer's namespace is renamed to `hashing` at the same time, since these declarations would no longer compile against `digest::`. I could have put a namespace alias `digest = hashing` somewhere to ease the switch. I would rather not keep two names for one thing, and the rename is mechanical. A `using namespace` in this header would hide where types come from and leak into every includer, so I am qualifying explicitly.

The header change is pure renaming. Signatures, default arguments (`forced = nullptr`, `control = {}`, `likely = nullptr`), member layout, comments and `CheckStatus` values all stay as they are. The unnamed-namespace helpers in the matching source file (`lookUp`, `entriesOfLength`, `sidecarTarget`) stay internal. That file's `using digest::AlgorithmEntry` becomes `using hashing::AlgorithmEntry`, and the calls to `AsciiLower`, `AsciiUpper`, `FindAlgorithm`, `DigestBytes`, `DigestLengthsOf` and `AlgorithmEntries` change qualifier. The closing-brace comment should name `tolvek::checks` so it does not lie.

Callers have to follow. The CLI refers to `app::NameEscaping`, `app::GnuMode`, `app::FormatGnuLine`, `app::FormatBsdLine` and `app::TagOf`. Those move to `checks::`, which means the checksum-line formatting header is probably being moved into `checks` as well. I will need to confirm that, because `NameEscaping` and the format functions are not declared in this header. The CLI's `digest::` uses (`DigestOutcome`, `KnownAnswerCheck`, `CheckKnownAnswers`, `FullWidthDigest`) all become `hashing::`. Any other file that still names `app::` for these symbols, or `digest::` for hashing symbols, will fail to compile. I will lean on the build to find them and grep for `digest::` and `app::` afterwards. Anything else that stays in `tolvek::app` and uses these checks without qualification, such as a GUI layer, will now need `checks::` prefixes. I still need to look at that.

One edge case is name lookup. Inside `tolvek::checks`, an unqualified `hashing::` resolves to `tolvek::hashing` as long as nothing in `checks` declares its own `hashing`. Inside the CLI, a parameter named `digest` never shadowed the namespace of the same name, since lookup of a name before `::` skips variables. I should also check that no ADL-dependent call relied on the old namespaces, since `CheckTally::add` and similar functions are members.

For tests, the existing list-reading suite moves into `tolvek::checks` with `hashing::` qualifiers. The table-driven `ReadListItems` cases and `TagOf` round-trip should pass unchanged, and that is the point: they pin down that candidates, list algorithm, malformed lines and tag round-tripping behave exactly as before. No new test is needed for a rename. A clean build of every target, including tests, is the real check.